When a BOM text export cannot write a file, the message box names the file and nothing more: "Can't save the file <path>". The user cannot tell whether a folder stands where the file should go, a folder is missing, or the disk is full, so they cannot fix it. The message should also give the system's reason, e.g. "Can't save the file <path>: <reason>". This matters most for a full disk, which today looks the same as any other failure. The same failure messages elsewhere in the product should give their cause too.

Today WriteBomTextFiles stops at the first file it cannot write and shows one box, "Can't save the file " plus the path. The tests pin that exact text for both modes. In per-label mode it is "two/B.txt", where a directory sits in the file's place. In single-file mode it is "missing/all.txt", whose folder does not exist. The OS error is known at that point and is thrown away. I want the export to append ": " and the system's error text, so the user sees why.

I will use qt_error_string(errno) as the wording, not a local table of messages. It matches what QFile reports, and the tests can build the expected string the same way: EISDIR for the directory case, ENOENT for the missing folder. I probably have to take the errno from where the open or write fails, before anything else runs and overwrites it. A failure during writing or flushing matters as much as one at open, because a full disk usually shows up only as a write fails. The pack, paste and word-bank messages get the same treatment, so their tests change as well.

For the full disk I arm the fault shim on the export folder with errno=ENOSPC, write full.txt in single-file mode, and expect WriteBomTextFiles to return false. The one box should end in qt_error_string(ENOSPC). The shim is scoped, so it is disarmed before the box is checked. The existing checks still hold: the earlier file is complete, the later one is never written, and nothing is left behind.